The one-line wrappers for title, subtitle, captions and label in MyText are written differently from the rest of the codebase's current formatting. The code should be reformatted so it matches the project-wide style and the formatter reports no differences. Behaviour must not change.

MyText::title, subtitle, captions and label are each one line, with the body inside braces on the signature line. Each just forwards to styled with the matching style builder: titleStyle, subtitleStyle, captionsStyle or labelStyle. The formatting across the project is being brought into line. In other places, short function bodies are already being split onto their own brace lines, as in TopBar's setTitle and title. Long signatures are being wrapped near a wider column limit, and short constructor initialisers are being joined onto one line. This file has to follow the same rules, or the formatter will keep flagging it.

I am only moving braces. Each function gets its own opening and closing brace lines around its single return statement. No signature, option type or called function changes. There is no logic to test. The existing tests that build labels through MyText::title, subtitle, captions and styled should still pass as they are. A formatter check on this file should report no differences.